The code base mixes two spacing styles for empty argument lists. Most files write a space before the parentheses of a call or declaration that takes arguments, as in `buffer.getReadPointer (0)`. Many of them also write `buffer.clear ()`, `std::clock ()` and `new SuperSawSound ()` with a space before empty parentheses. The benchmark source, the processor, and the test helpers and tests all use this form. We want one consistent style everywhere: keep the space before a non-empty argument list, drop it before an empty one. The reason is to keep reviews free of whitespace noise and make the formatter's output stable. Behaviour must not change.

The benchmark file sets up a rig of voices, a synth and an LFO view, then times rendering with a CPU clock. It writes empty calls as `clock ()`, `front ()`, `iterations ()`, `bestSimdPath ()`, `lfo.data ()` and `clear ()`. Calls that take arguments, like `renderNextBlock (buffer, 0, benchBlock)` and `state.range (0)`, keep their space. The wanted convention sits exactly on that line: a space before a non-empty argument list, none before `()`.

The problem is purely one of consistency. A formatter set to put a space before every parenthesis, empty or not, produces the current form. The target reads more naturally and matches what the processor and the test helpers are also being moved to. The processor also reorders an include so that `presets/PresetFileReader.h` comes before `processor/LfoSettings.h`. That looks like include sorting turned on as part of the same formatter pass.

One option is to change the spacing rule so that no parenthesis gets a space. That would rewrite every call in the project and throw away a style the code clearly wants. The other option is to touch only the empty-parenthesis case. I choose the second because it keeps the change narrow and leaves non-empty calls as they are. In this file the change therefore only removes the space inside default initialisers like `std::clock_t start = std::clock()`, member calls, the `new SuperSawSound()` expression and the brace initialiser `{ lfo.data(), benchBlock }`.

Some spots need a careful look. `for (auto _ : state)` is a control statement, and `BENCHMARK (oneVoicePerSample)` and `ArgName ("path")->DenseRange (0, 2)` take arguments. All of these keep their spacing. The `static_cast<double> (...)` and `static_cast<int> (...)` casts also keep their space, because their operand is not empty. Only the inner `iterations()` and `bestSimdPath()` calls change. Comments and the closing `} // namespace` stay unchanged. None of this touches tokens in a way that could change meaning, so the output of every benchmark should stay the same.

Beyond this file, the same treatment goes to the processor source: its constructor and destructor definitions, `getName()`, `releaseResources()`, and the many buffer and parameter accessors. It also goes to the voice test rig and the processor tests, including `SetUp()` overrides and the `EXPECT_` arguments. I still need to sweep the rest of the project, such as editor code and other tests, and probably the formatter configuration, so that the next format run does not bring the old form back.

No new behavioural test is needed. What has to hold is that everything builds and that the existing unit tests and benchmarks run unchanged. Running the formatter in check mode on the whole tree should report no differences, and that check is what keeps the style in place.